The menu dialogs share helpers for centred text buttons and centred headers, but nothing for a white text block centred within the width its skin entry gives it. The new-or-continue-game dialog needs one, and so does its "Start over?" confirmation, which must fit inside its dialog. Without a shared helper, each dialog repeats the same centring arithmetic.

Today the shared layout header offers make_centred_button, where the skin x is the button's horizontal centre, and set_up_header, which places a white one-line header with its skin position as its top centre. A text block in a dialog, like the new_or_continue_game "text" entry with position and dimensions, gets none of this. Its skin rectangle gives a left edge and a width, not a centre, so the header helper's top-centre convention does not fit.

I'll add make_centred_text. It builds a StaticText from the skin path, sets its skin position and white colour, and records the skin width. It then calls fit_text and shifts x right by half the width lost, keeping y. Integer halving can leave it one pixel off, which is acceptable. If the text is wider than the skin box, the shift turns negative, which is probably fine but worth keeping in mind. The header needs the static_text include. Tests should confirm the dialog and its confirmation build from the shipped data and stay inside their backgrounds.